The object-batch writer hand-rolls its own parallel loop for hashing and writing objects, while the directory-reading code has its own parallel-for helper that only that code can use. Two copies of the same loop drift apart, for example in how many workers they pick. I want one shared parallel-for next to the worker pool that both places use, with the same results as before.

Today ObjectBatch::AddAll defines a local lambda, each, that takes a std::function and runs RunWorkers with min(WorkerCount(), n / 32 + 1) workers pulling indices from an atomic counter. It uses this once to hash and once to write the first holder of each digest. The dirio header has a templated ParallelFor doing the same, but it is capped by ReadWorkers() and scoped to that namespace. I will move ParallelFor into the pool header in namespace zov, capped by WorkerCount() and using max(n / per_worker, 1), and have dirio pick it up with a using-declaration so its callers keep compiling. That also drops the std::function indirection, so AddAll probably no longer needs the functional include, though I should check that nothing else in the file uses it.

The worker count shifts slightly: n / 32 + 1 gives two workers at 32 items, where the shared version gives one. Dirio callers now get a WorkerCount() cap instead of ReadWorkers(), which may differ, so that needs a look. When n is 0, one worker runs and f is never called. The write pass sits inside a try block, so a throw from f must still reach it through RunWorkers. Tests should check that every index in [0, n) is visited exactly once for n of 0, 1, and many, and that AddAll still returns the same digests.